The icon tinting and the tray's tinting each carry their own copy of the step that fills an image's alpha with a single colour. The two copies can drift apart. The tray and the icon provider should share one definition of that recolouring, so both paint alike.

Today `tinted_icon` renders the SVG into an image and then, on the same painter, switches to SourceIn composition and fills the whole rect with the colour. In the tray code, `tinted` does the same thing by hand. It converts to premultiplied ARGB, opens a painter, uses SourceIn and fills with `tint.ink`, and only then adds the halo. I want one function that takes an image and a colour and returns the alpha mask filled with that colour. I'll declare it in the icon provider header so the tray can include it and drop its copy.

The shared version has to convert to Format_ARGB32_Premultiplied itself, because tray images can arrive in any format. That conversion is probably a no-op for the icon path's own image. It's harmless there either way. In `tinted_icon` the rendering painter now ends before the fill, and the image is moved into the new function.

A test should check two things. A filled image keeps each pixel's alpha and takes the colour's RGB. A tray tint with and without a halo should come out as it did before.